Several files each carry their own private helper for putting a text value inside single quotes in generated SQL. This file has QuotedLiteral, others have Literal or SqlLiteralText, and some call ReplaceAll inline. All of them do the same quote doubling. The quoting rule should live in one shared place, and every caller should use it, so the behaviour stays identical and cannot drift.

Today QuotedLiteral in this file doubles each single quote through support::ReplaceAll. It feeds the backup file path into the MS SQL backup and restore statements, and the database name into RepairDatabase's single-user statements. BracketedName does the same kind of job for bracketed identifiers by doubling "]", but that is a different rule and stays local. The other sites work the same way: Literal in the rights transfer, SqlLiteralText in the data export, and inline ReplaceAll calls in the version stamp and the pragma table_info query. So I replace every one with a single support::QuotedSqlText and delete the local copies, rather than keeping per-file wrappers that just forward to it.

The shared helper must do exactly what the local copies did. It doubles quotes and adds no surrounding quotes, because the format strings and the pragma concatenation already supply them. If it added quotes, every literal would end up quoted twice. A test should show that a value with embedded and repeated single quotes, such as O'Brien or '', comes back with each quote doubled and nothing else changed, and that an empty string stays empty.